Copy to can be aimed at the picture itself. The dialog proposes the picture's own name. If the user accepts it in the picture's own folder, the copy is taken as the target, and a file can end up copied onto itself. This matters most for pictures whose names are not UTF-8, such as a Latin-1 "café.jpg". Those files must keep being reached by their raw bytes. Choosing the source as its own target should give a clear error: "<name> not saved. The target is the source file itself." The picture must stay byte-for-byte unchanged.

The byte-names test already loads pictures with Latin-1 and broken names. It opens Details and runs Copy to into a separate folder, and that copy works. It does not yet cover the case where the user keeps the proposed name and saves into the source's own folder. The Actions and FileNames tests cover that case through hard links, symlinks and "./" or "../" spellings. So the check that the target is the source probably has to compare files by identity, not by path text. It also has to run before anything is written. Here I want the same guarantee for a name that only exists as bytes. Going through a QString-based path or QFile::exists could misjudge it.

In this test I first read the Latin-1 file's bytes with a small helper. It uses std::ifstream on the encoded name, so Qt's name decoding never gets involved. Next I check that the name Copy to proposed, once encoded, is exactly the raw bytes "caf\xe9.jpg". Then I install a file-dialog handler that puts the box's folder in front of the proposed name. That makes it the picture itself. I call mniCopytoClick again. The result should be exactly one box, with the text DisplayFileName(latin1) + " not saved.\nThe target is the source file itself.". The file's bytes should be unchanged. Afterwards I clear the boxes so the search-mode part still starts clean.

One edge case is the earlier EXPECT_TRUE(boxes.empty()). It indexes boxes[0] in its failure message, but it runs before this part, so it does not depend on what this part leaves in boxes. The refusal itself probably belongs in the copy routine, CopyFileReplacing, which now takes a reason out-parameter. The save dialog's overwrite prompt also has to ask about files by their bytes. The other dialog tests no longer check the DontConfirmOverwrite flag, so the dialog code needs a look there too.